Joining two large JPEGs currently means decoding both pictures whole into memory before the joined picture can be laid out and saved. We want the join to run a band at a time from the decoders to the encoder, so that big joins need far less memory. The band-wise path must still size pictures and refuse them exactly as an ordinary load would.

A streamed join needs three things from the picture-memory code, two of which today sit in an anonymous namespace. It needs to know whether NewDib would accept a size, which DibSizeAllowed answers. It needs the header NewDib writes, which NewDibHeader builds. And it needs a picture object that carries only that header, so PlanTarget can read the width, height and depth of each source without its rows ever being allocated. Copying the size checks into the new code would let the two sets of rules drift apart. So I close the anonymous namespace, declare both helpers in the header, and add NewDibHeaderOnly. That function allocates a Dib of sizeof(BITMAPINFOHEADER) and copies NewDibHeader's result into it.

NewDibHeaderOnly has to return null in the same cases NewDib does. It checks DibSizeAllowed first, and it also returns null when the allocation fails. A test should check three things. The header it returns should match the one NewDib(0, ...) writes for the same size. The function should return null for negative sizes and for sizes beyond kDibMaxSide. And the block it returns should be exactly one header in size.